Clips whose pixels are packed two to a unit, such as a camera's YUYV, pass the current format check, yet they cannot be moved pixel by pixel as they are stored. They should be handled correctly, either refused clearly or converted first, instead of being displaced wrongly.

Today Displacer::make rejects a format only when it has no descriptor or carries the BITSTREAM, PAL or HWACCEL flag, with a message about no whole bytes per pixel. Scroller::make repeats the same test with a slightly different message. A packed 4:2:2 format like YUYV has none of those flags, so it gets through. Its bytes interleave luma and chroma, though, so moving stored pixels mixes the components of neighbouring pixels. I want a single shared check in the delays code that both constructors call before doing anything else. It should keep the old flag test and also compare each plane's linesize for the width against the ceiling of width shifted by that plane's chroma shift, times the plane's max pixel step. A mismatch means pixels are packed two to a unit.

Because the check depends on width, both constructors now pass it the width. The depth and big-endian checks that follow it in make stay unchanged. On the video side, frames that fail the check are converted to a planar format first, so they are converted rather than refused. A test should show that YUYV fails the check with the "packs two pixels" message and that yuv422p with an odd width still passes.